vantry-grade gives the user no way to choose how many threads do the grading. Users want to set the thread count, for example to limit load on a shared machine or to get reproducible runs. When no count is given, grading should use one thread per hardware thread.

Today GradeOptions holds dir, points, order, quiet and help, and kGradeUsage is a single line that lists only those flags. Nothing carries a thread count, so whatever threading grading does cannot be set from the command line. I'll add an int jobs field to GradeOptions that defaults to 0, and 0 means one thread per hardware thread. Using 0 as a sentinel keeps the struct free of any runtime query and lets the hardware count be resolved where the threads start. The usage string now names --jobs N. It is getting long, so I'll wrap it onto a second line with [--help] indented under the first.

The argument parser probably needs a branch for --jobs that reads an integer and rejects values that are not numbers or are negative. I still need to check where grading spawns work so that it reads jobs and maps 0 to the hardware count. That count can itself come back as 0, so it should fall back to one thread. Tests should confirm that --jobs 3 is parsed into the field, that leaving the flag out gives 0, that a bad value is rejected, and that the new usage text matches.